When a LandXML alignment contains StaEquation entries, the importer ignores them. It lists them in a note, says they were not applied, and brings the alignment in with continuous chainage. Files that use station equations to record long and short chains therefore come in with the wrong displayed stations, and the user has to retype the break table by hand. The equations should fill the program's break table instead, so the stations shown match the file. Anything that cannot be taken cleanly should be explained in the notes. Such a table should also survive a LandXML export and re-import.

Today `checkedStations` does two jobs. It walks the elements, compares each element's staStart with the running chainage, and notes any jumps. Then it loops over the StaEquation children and formats each one as "内部里程X处 back = ahead". It emits a single note saying the equations were not applied and that chainage stays continuous. Nothing reaches the break table. The function takes `alignment` and `units` only for that second loop. I will split it: the jump check keeps just `read` and `notes`, and equation handling moves to its own function that returns `ChainBreakRow`s. `LandXmlImport` gets a `breaks` member for those rows, so the aggregate initialiser in `ImportLandXmlFrom` needs one more `{}`.

The key decision is which attributes to trust. The rule I am implementing: the station shown at internal station s is staAhead + (s − staInternal) of the last equation at or before s, and before the first equation the station is s itself. That rule needs only staInternal and staAhead, so those two are required. An equation missing either is noted by its ordinal and skipped. Each row's "back" is the station reached from behind, computed from the previous equation's ahead and internal values, starting from `read.staStart`.

I could instead take staBack verbatim, but files disagree. staBack can be absent. At kilometre posts in some national profiles, staInternal equals staAhead and staBack holds the kilometre's length, which is nonsense as a station. So when staBack differs from the reached station by more than 0.0005, I note the disagreement and keep the reached value. When staAhead equals the reached station within 1e-6, the equation changes nothing. I note it and leave it out of the table, because a zero-length break row would be meaningless.

Equations can appear in any order in the file, so I stable-sort by staInternal before the walk. staIncrement="decreasing" cannot be represented, since the program's break table does not support decreasing stations. In that case I import nothing and explain why with the count. After building the rows, I construct a `Stationing` over the range from staStart to the last element's EndChainage purely to validate them. If that throws `StationError`, I note the message and return an empty table rather than a half-applied one. Values are scaled by `units.metres` and must be finite after scaling.

LandXML stations have no prefix, so the rows are formatted with "K" through `FormatStation` with UpTo decimals. That gives labels like K0+550, and the success note lists "back = ahead" pairs, capped at 20 with an ellipsis. The export side needs the matching change so a round trip works: `LandXmlText` and `WriteLandXml` take an optional `Stationing*` and write a StaEquation after CoordGeom. Each one carries the chainage as staInternal, the station values as staBack and staAhead, and the note as desc.

Tests should pin down the following. Existing jump handling is unchanged. A single equation produces one row with the expected labels and note text. An out-of-order set covering a long chain, a short chain without staBack, a kilometre post, and a disagreeing staBack produces exactly the three expected rows and the two specific problem notes. Labels through `Stationing` match the rule at points in every stretch. Exporting and re-importing gives the same rows with no staBack complaint.